The settings file is read whole, however large it has grown, with only the reader's roughly 2 GB ceiling. A file swollen far past any real settings text ties up memory at startup and is then treated as unreadable. Instead, such a file should be set aside as damaged, like garbage settings, and the settings should start afresh from their defaults.

Today Qel builds its MemoryIniFile from the config path with no size of its own. The constructor passes 0x7FFFFFFF to platform::readRegularFile, so nearly any file is pulled into memory whole. When the reader does answer TOO_LARGE, the constructor folds it into UNREADABLE. Qel then calls FileManager::keepUnchanged and leaves the file alone for this run. So a bloated settings file is never moved aside, and it comes back every run. I want the constructor to take a maxBytes argument, keeping 0x7FFFFFFF as the default so other callers read as before. Qel will pass its own bound, a generous 1 MiB. TOO_LARGE becomes LOADED with damage set to the reader's reason, and that sends it down the existing damaged-file path, which renames the file to ".bad" and writes fresh defaults. A new state was the other option, but it would need its own handling for the same outcome.

The header comments on LoadState and damage need updating to match. A test should pin the bound exactly. A file no larger than MAX_SETTINGS_BYTES is still read: defaultLanguage comes out as 1. One more copy of the filler tips it over: the defaults come back, the ".bad" copy holds the exact bytes, the new config is small, and the log names the "larger than 1048576 bytes" reason. Each test should first remove any stale ".bad" file.